The path-search reachability tests only exercise random walled maps and the synthetic missions. Every route starts from the middle of a cell, so a path's legs are checked only on those open maps. The tests never look at tight floor plans such as rooms with doors, scattered obstacles, mazes or winding corridors. They also never try very short moves, a few units across a cell border or diagonally past a blocked corner. Those are exactly the cases where a straightened leg could cut through an unwalkable cell. I want those plans and short hops covered, with every leg checked cell by cell.

Today `checkRoute` takes two `Cell`s and an RNG. It places the walker at offset 128,128 in the start cell and picks a random offset in the destination cell. It then compares the search against `plainSteps`, checks the legs, and confirms the scratch grid is clean. Because the start is always the cell centre, a leg never starts right at a border or corner. So the cases where a straightened leg clips a neighbouring blocked cell barely get exercised, and the random walled maps are not shaped to produce narrow doors and corridors either.

I'll split `checkRoute`. The core version takes explicit `TilePoint` start and destination and builds the `Cell`s from their tx/ty/tz. A thin overload keeps the old Cell-plus-RNG signature, so the existing random-map test stays unchanged. The scoped trace can just print both points with `testing::PrintToString` instead of building the string by hand. That trace also shows the sub-cell offsets, which matter now that they are no longer fixed.

For the plans I'll reuse the floor-plan generators in support/hard_maps.h (rooms with doors, random obstacles, corridor maze, winding corridor). I won't widen the random map generator, because these shapes are what produce blocked corners reliably. Each plan gets a walker placed with `openNear` at the centre, and `buildNavigation` must succeed. I'll also require more than 300 walkable cells so the sampling means something. Then I'll run 120 routes with random offsets at both ends, since the middle-of-cell restriction is what hid the problem.

The short hops need more care. `acrossBorder` picks, per axis, a start within 6 units of the side being left and a destination within 6 units of the side being entered. Along an axis with no step it keeps the two points within 5 of each other and clamps to 0..255. That keeps a hop under about 16 units, whether it crosses a border or goes diagonally through a corner. Half the hops come from `cornerHops`: walkable diagonal pairs where one of the two orthogonal cells is not walkable, so the straight line would cut the corner. I'll skip zero steps and non-walkable targets. To prove the test is really doing what it claims, `straightLegBlocked` walks the cells in the segment's bounding box, uses `legMeetsCell` and `flatWalkable`, and counts hops whose direct line meets a bad cell.

On edge cases: `walkableCell` checks `grid.contains` first, so cells off the edge of the plan count as not walkable rather than indexing out of range. The RNG seed is fixed at 44 so failures reproduce. After each `checkRoute` I'll bail out on `HasFatalFailure`, because its ASSERTs only leave the helper, not the test. I still need to confirm the support file exists with those generator signatures and that `TilePoint` prints usefully.

The test should pin down several things. Every plan is one region, so no route is unreachable. There are more than 100 hops on each plan and more than 50 of them pass a blocked corner. Every leg of every path, including the one-cell hops, stays on walkable cells, so the search has to go round a corner rather than over it.